In the memory window, the mode columns are too narrow for the longer reversed-mode names that later radios use, such as their reversed FSK name, so those names are cut off. Each name should show in full in both mode columns so users can read what is stored.

The test LaterRadiosNameReversedModesAndReadThemBack already covers radios that name reversed modes. It checks that line 5 of the kMode column reads "-", skips radios whose cw entry starts with '-', and types "fsk-r" over a line to confirm the names read back correctly. Nothing checks that a name like c.fsk actually fits in the kMode and kMode2 columns. The widths of those columns are probably set somewhere else in the window code and were chosen for the shorter names, so I need to widen them there, or size them from the longest name the radio can show.

For the test, I'll loop over kMode and kMode2. In each, the usable room is the viewport width minus twice the document margin, and I'll compare that with the QFontMetricsF horizontalAdvance of c.fsk in the column's font. Using float metrics and the real viewport measures what is actually drawn, not a rough count of characters. The check belongs after the skip on cw, because radios that don't name reversed modes have no long name to fit.